After a "fit" or an undo/redo in the glyph editor, the zoom box can show a different scale than the view really uses. Set the box to 150.5 and the slider moves to 150, then writes 150 back into the box while the view stays at 1.505. The box should keep the fraction the view has, and the slider should show the whole percent. The undo tests should catch any drift like this after every undo and redo. They should also cover edits made from the keyboard: deleting a selected ridge point or core with Delete, and placing a core at the pointer with Shift+C.

Today `TGlyphEditor::setSpinValue` passes the slider's integer value straight to `ui->spinBoxScale->setValue`. The box and the slider drive each other. When the box gets 150.5, the slider is set to 150, its change signal comes back through `setSpinValue`, and the box is overwritten with 150.0. The view has already been scaled to 1.505, so the view and the box now disagree. The existing zoom test expects exactly this truncated 150.0 next to an m11 of 1.505. That expectation is wrong and has to change to 150.5.

The way I see it, the slider should follow the box in whole percents, and only a real move of the slider should rewrite the box. In `setSpinValue` I only set the box when the integer part of its current value differs from the incoming slider value. When the slider was moved only because the box changed, the two already agree on the whole percent, so the fraction survives. A real slider move to a different percent still sets the box. I considered blocking signals around the slider update in `setSliderValue` instead. But comparing values in `setSpinValue` stays correct however the slider gets changed, and it doesn't depend on signal blocking. So I prefer the comparison.

Undo and redo probably restore the zoom together with the rest of the edit state, so this is where drift would show. In `checkStep` I'll look up `spinBoxScale` and `horizontalSlider` and check them after every undo. The view's `transform().m11()` times 100 must match the box within 0.01, and the slider must equal the box's value cut to an int. After redo I'll repeat the view-against-box check. Every existing step then tests the zoom controls for free.

I also want more keyboard paths in the step list. One step adds a third ridge point, and another clicks the first point, checks that it is selected, and removes it with Delete. One step puts a core at the pointer: it moves the cursor with `QCursor::setPos` over a viewport spot and presses Shift+C. Another turns on core mode, clicks the first core and deletes it with Delete. Each of these must undo and redo to the same edit state, with the missed-change counter still at zero. I still need to check that moving the real cursor works under the platform the tests run on. If it doesn't, that step will fail for reasons unrelated to undo.